The tile editor and its sheet tool only understand the four SNES planar formats (1 to 4 bits per pixel). ROM hackers working on NES, Master System/Game Gear, Mega Drive, GBA/DS, or 256-colour SNES and Mode 7 graphics cannot view, rip or reinsert their tiles at all. Add those consoles' 8x8 layouts as selectable formats in the editor's format combo and in the sheet tool. The sheet tool should let users pick a format by name, with a few familiar aliases such as gb, 1bpp and mode7. Editing and inserting must stay byte-exact, so no other pixel's bits change.

Today `pixelFormats` is a four-row table: snes1 to snes4, each with a short name, the combo text, a colour count, bits per pixel, and a layout per tile size. Only snes1 and snes2 have 8x12 layouts. Layouts are built with `planarLayout` (rows, planes, tile bytes, each plane's start byte, each plane's row stride), and a `packedLayout` helper also exists. The combo lists whatever formats have a tile of the current size, in table order. Adding formats should mostly mean adding layouts and rows, without touching the decoding code.

Each new console layout comes straight from its byte order. NES puts all eight plane-0 rows first, then the plane-1 rows: starts 0 and 8, stride 1, 16 bytes. Master System puts row r at byte 4r with its four planes one byte each: starts 0 to 3, stride 4, 32 bytes. SNES 8bpp is the 4bpp pattern extended: plane pairs interleaved by row at 0, 16, 32 and 48, stride 2, 64 bytes. Mega Drive and GBA 4bpp are packed nibbles and differ only in which nibble holds the left pixel, which is the boolean `packedLayout` takes: high nibble for Mega Drive, low nibble for GBA. GBA 8bpp and Mode 7 characters are one byte per pixel, so they use packed 8 bits. I'm defining them all as constexpr next to the existing layouts so the table keeps pointing at static objects.

The new rows get only an 8x8 layout and null for 8x12. The table now has ten rows, and the existing SNES rows stay first with their names and combo texts as they are, because stored files and users know those strings and the first index is the starting format. The new combo texts follow the same padded "N colors, ..." shape so they line up.

The sheet tool needs to look formats up by name. I'm declaring `formatNamed(std::string_view)` here and keeping a small alias table `pixelFormatAliases` ({alias, name}) so the tool's help and its error listing can print the aliases next to their targets. That is why the header now includes `<string_view>`. I'm resolving aliases through the table rather than adding duplicate format rows, which would also have shown up in the combo. The definition goes in the source file and should return null for unknown names. The sheet tool's `--size 8x12` check should reject the new formats, since they have no 8x12 layout. That needs a look where the tool picks the layout.

The main edge case is switching tile size away from a console format. At 8x12 only the first two formats exist, so the editor has to fall back to 2 colours. When returning to 8x8, all ten entries must be offered again. `formatFor(colourCount)` returns the first format with a given count, so for 4 and 16 colours it still finds the SNES rows rather than NES or the others. That seems right for its callers, but it is worth checking.

The tests should pin down several things: the combo's ten texts in order; `offeredFormat` returning each table row for indices 4 to 9 and null at 10; tile-size round trips from every console format; and, most importantly, extract, paint one pixel, insert, where each format changes only that pixel's bits. That means exact byte and mask expectations, for example NES row 2 touching bytes 2 and 10, and Master System row 1 touching bytes 4 to 7.